When the technician connects to the unit from the options dialog, the program scans the three serial ports. During that scan only a generic wait window appears, and it ignores input. With nothing plugged in, the scan has to wait out every speed on every port, and the technician can neither see which port and speed are being tried nor stop it. The scan should show its progress per port and offer a Cancel button. Cancelling should stop the scan at once, show no message, and leave the link settings exactly as they were.

Today connectToUnit in the options dialog opens a WaitWindow and runs scanForUnit. Its progress callback only calls processEvents with ExcludeUserInputEvents and always returns true. So the window repaints, but the user cannot do anything, and the callback ignores whatever ScanProgress it is given. The callback's return value already lets the scan be stopped, so what is missing is a window that shows progress and collects a cancel request. I'm replacing WaitWindow here with a modal ScanWindow. It shows one line per port and has a single Cancel button. The callback passes each ScanProgress to it, processes events without excluding user input, and returns the inverse of cancelled(). Modality keeps the Cancel button as the only input the user can reach, which is why dropping the input exclusion is acceptable.

After the scan I need a cancelled flag alongside found. A cancelled scan must not touch the link settings and must not show the success or failure box. The link is only assigned when a unit is found, so the old settings survive. I keep invalidateProbeCatalogue where it is. The new bilingual texts (caption, trying, found, no answer, stopped, cancel) go into the text table, and kAllTexts grows to match.

The test sets up three simulated lines with nothing answering, starts from settings {3, 2, 12}, and clicks Cancel from a single-shot timer at 300 ms. It finds the dialog through activeModalWidget, which also checks that the window really is modal. It then pins down several things. The call returns within three seconds rather than waiting out every speed. The label read "Com1: trying 300 baud" and the same for Com2 and Com3, which implies all ports are probed in parallel at the first speed. No prompt box appears. Port index, baud index and Jbus address are unchanged.